The node's HTTP server caps open connections, both in total and from any one address other than loopback, but an operator cannot change these caps. Someone running a node behind a proxy or on a small machine may need a lower limit, and a busy public node may need a higher one. The operator should be able to set each cap from an environment variable, L1_MAX_CONNECTIONS and L1_MAX_CONNECTIONS_PER_ADDRESS. A bad value, such as zero or a value that is not a number, should stop the node at startup with a clear message.

Right now start_node declares api::ServerOptions fairly late, after the data folder is opened and the peer message is printed. It fills in port, site_folder and io_threads. max_connections and max_per_address keep whatever defaults the struct gives them. I want to read both caps from the environment, in the same style as the faucet-per-minute setting, which is read and checked early so that bad input fails before anything heavy happens.

So I'll write a small helper, connection_caps, that takes the ServerOptions by reference. It loops over the two names, each paired with a pointer to the field it sets. For a variable that is present, it parses with parse_unsigned bounded at 1,000,000 and rejects a parse error or zero with the message "<name> must be a whole number from 1 to 1000000". A variable that is absent leaves the default alone. I'll move the ServerOptions declaration up to just after the faucet check and call the helper there. That way a bad value returns an error before open_data_folder runs, and the later assignments to port and the other fields still fill in the same object. Keeping the existing struct as the carrier avoids threading new parameters through the server. The cast to size_t is fine because the value stays within the bound.

A test should start a node with L1_MAX_CONNECTIONS=0 and expect exit code 1 with the message text. It should also start one with a cap of 3: three held connections get answered, a fourth gets no answer, and after one held connection closes a new connection is answered again within a reasonable wait.